Writing the JSON output for a large building takes longer than it should. Walking the part tree and picking out the kind of each part go through the language's run-time type check at every node and for every branch in the per-part JSON. The same walk is used when summing parts for the energy-saving calculation. The output and the sums must stay exactly as they are, byte for byte and value for value. Only the time spent on each part should drop, so that big files export quickly.

Today CollectParts recurses over PartList and uses dynamic_cast<const TPart*> on every child to decide whether to collect it. AppendPartJson then tries up to three more dynamic_casts in a row, for TUnfloorPart, TUnfloorOuterPart and TUnfloorWallPart, to choose the extra members it writes. The summing walker in the calculation code does the same cast on each child. For a tree with many parts, these run-time checks probably add up to a real share of the work. The JSON writer's per-member overhead is being trimmed alongside this.

I want one cast helper in its own header that both walkers share, and I mean to replace each dynamic_cast with it one for one. I won't switch to a visitor or virtual hooks. Those would touch every part class and mix JSON concerns into the model. The helper probably decides from a stored kind rather than RTTI. That makes its edge cases the thing to check. It must return nullptr for a null input and for an unrelated type, just as dynamic_cast does. It must also keep the is-a meaning of a derived class. If TUnfloorOuterPart or TUnfloorWallPart derives from TUnfloorPart, the order of the else-if chain decides which members a part gets, and the helper has to agree with dynamic_cast on every part class, not only on exact matches.

Every other dynamic_cast over parts in the project still needs a look, so they all move together. A test should build a tree holding plain parts, bridges under owners, and each unfloor kind. It should check that the emitted JSON and the computed sums are unchanged, including which unfloor members appear on each part.